The outcome-odds feature has to cover dice pools written in braces, such as "{d8!, d6!}kh1" (keep the highest of several groups) and "{3d6, 2d10}>=10" (count how many groups meet a target). Exploding dice marked with "!" also need to be handled. Each of these expressions should give outcome chances and a total distribution that agree with what the roller really produces. When any die can explode, the distribution should be reported as open-ended, just as Savage Worlds and Chronicles rolls are, so the odds line reads "2 and up".

The rolled-outcome agreement test parses each expression. It gets the chances from OutcomeChancesOf and the total from DistributionOf, rolls kRolls times with MersenneRandomSource, and checks each outcome's frequency and the mean against the computed odds. The open-ended check passes only when the text starts with "sw" or "cod". The expressions in the test today are system presets and one plain "2d6+1 ? ..." outcome table. Grouped pools and "!" are not among them.

Support for groups and explosions probably goes into the distribution code. I want this test to pin down the new forms against real rolls, not against hand-worked numbers. I'll add three cases. "{d8!, d6!}kh1 ? 6+ Hit; Miss" covers keep-highest across exploding groups. "{4d6, 4d6, 4d6}kh1" with a three-band table covers keep-highest over plain groups. "{3d6, 2d10}>=10 ? 2 Both; 1 One; None" counts successes, so its totals are 0 to 2 and its outcome table is keyed by that count.

The open-ended expectation has to widen. Any text containing '!' should give IsOpenEnded() true, and everything else outside the sw and cod presets should stay bounded. The new tests put "!" on both dice, so the combined distribution must stay open-ended after kh1 takes the highest group. The success-count pool has no explosion and must stay bounded. The mean check uses total.Variance(). So for the exploding case, the variance the distribution code computes must be finite and sensible, or the 5-sigma tolerance means nothing. That needs a look wherever explosion tails get cut off.